When `-PCF` exchange mode cannot write its `geoOut` file (a folder, FIFO, `/dev/null` or a missing folder), the run fails but the host reports only "sent no error message". The host should print the actual reason, and the message should name `geoOut` so the user knows which output failed.

Today `xwFail` formats the failure as "<path>: <reason>" and passes it to `cycFailWithMessage` with `kCycMsgWriteFailed`. In exchange mode that message never reaches the host. The host test even states that exchange mode hands the host no record, so the host sees status 1 with nothing to print. I want exchange mode to pass the run's messages to the host callbacks, and only those. In that context a bare path is ambiguous next to POF-file failures, so I prefix the text with "geoOut ". The header comment on `pofXchgLayer0` has to state the new format and note that the message reaches the host through `cycHostAttach`.

The writer tests compare layer-0 texts exactly, so their expected "1108,..." strings need the "geoOut " prefix. The host tests should pin down four cases: a folder, a FIFO, `/dev/null` and a missing directory as the exchange file. Each should print "qdmill: error 1108: geoOut …", and none should print "sent no error message". The records test should check that every record pair the host gets in exchange mode is one of its messages.